The chart command line can already write a picture of the values, but it cannot show the two marks the window offers: the grey "today" line and the circles on critical days. It also cannot be told what moment "now" is. It always uses the machine's clock, so scripted or reproducible pictures are not possible. I want `--mark-today` and `--mark-critical` to switch those marks on, and `--now` to set the moment as a date or a date with hours and minutes. The chart should start on that date unless `--from` says otherwise. Bad or repeated `--now` values should be rejected with clear messages.

Today the test fixture hands `parseChartOptions` a plain `QDate(2026, 1, 1)` as its clock, and the parser uses that only as the default start date. The marks need more than a date. The today line sits at a moment within the day, and the critical days are found relative to the drawn span. So the clock the parser gets has to become a local date and time. The fixture will pass `QDateTime(QDate(2026, 1, 1), QTime(9, 30))`, and the resulting `ChartInputs` should carry both a start date and a `marks` block with `criticalDays`, `today` and `now`.

For parsing `--now`, the existing `parseDate` takes a bool for whether a time is allowed, and with it accepts seconds. I considered reusing that form as is, but `--now` should stop at minutes. The expected-format text in the error then has to say YYYY-MM-DD[THH:MM], not the seconds form. So I will turn the bool into a three-way choice of no time, minutes, or seconds, with a matching regular expression and message for each. The same function will also return the full moment (the parsed date at the parsed time of day), next to the date and the time on the fixed field date it returns now. Without a `--now`, the clock's local time, to the second, gives both the start date and the moment. That means `storedInputs` needs the chosen date passed in rather than reading the defaults' date itself.

Precedence matters. `--now` sets the start date, but `--from` wins when both are given, because `--from` is the more specific request. The marks stay off unless asked for, even though `now` is always filled in. A repeated `--now` should fail like other repeated options, with "given 2 times; give it once". The range check keeps using the date fields' bounds. So 1752-12-31T23:59 is rejected even though it is only a minute from the limit, and a bad calendar day like 2026-02-30 is rejected too. The day 1899-12-29 deserves a case because it is probably near where the serial counts from. A date alone and a date with 06:00 on that day must both come out exactly.

The tests should pin down several things. Without the flags, the marks are off and `now` equals the fake clock at 09:30. With the flags, both marks are on and `now` equals the given moment at minute precision. The old-date cases hold. `--from` overrides the start date while `now` keeps the `--now` value. The bad-argument table gets the four messages verbatim.

I also want one end-to-end check that the marks reach the picture, not just the inputs. I render the sample at 631x302 with `--now` 2004-08-20T12:00, once plain and once marked, as bitmaps. The today line should fall at x = 132, which is round(631 · 6.5 / 31). It should be grey 0x808080 just under the top rule and further down at y 100, where the plain picture is white there. The physical cycle's first crossing, 1.8442 days in, lands at x = 38. It should be a blue circle around y 142 to 145 on the zero axis, where the plain picture is white.

Elsewhere, the renderer and canvas need the circle drawing, which gets its own pixel-coverage tests for ellipses. An SVG test should confirm the marks show where the bitmap has them. A benchmark should keep the marked redraw within about 1.2 times the unmarked one for a year of standard and of half-day periods.